The test checking that re-creating an image window keeps its place, zoom, stretch mode and palette is not reliable. It re-creates the window 60 pixels wide at 200 %. Depending on the system's minimum window size, that width can lead to a different zoom. The test should pass the same way in every code page.

Today the test calls RecreateImageWindow(18, 60, 50) on a window that is at 200 %. It then expects zoom 200 and a client width of 120. A 120-pixel client width can be narrower than the smallest client the system allows, which is SM_CXMIN minus both SM_CXFRAME borders. Those metrics probably differ between code pages. When the width is below that minimum, the window code probably adapts the zoom or the window is widened, so the zoom and width checks fail for reasons that have nothing to do with what re-creation should keep.

I'd rather not teach the test to predict how the code adapts the zoom, so I'll move the case out of that zone. Re-creating at 80 wide gives a 160-pixel client at 200 %. I'll add a REQUIRE that 160 is at least the minimum client width, so a system where this assumption is wrong fails loudly and doesn't quietly test something else. The expectations become width 80 and client width 160. The other checks stay: height 50, zoom 200, 8 bits, place, caption, and cleared pixels.